When a new song's name matches an existing song that differs only in letter case, the overwrite prompt quotes the name just typed. For example, it asks about "abc" when the song that would be lost is "ABC". The prompt should name the existing song in its own spelling, so the user knows exactly what will be replaced.

Today `AddSong` sees that the name is `Taken` and asks `OverwriteQuestion(name)` using the name the user typed. Only after the user says yes does it work out `replaced = SongPath(name)`. Names match regardless of case, so typing "abc" when "ABC" exists produces a question about "abc". That misleads the user, because the file that goes is the one spelled "ABC". The fix is to resolve `replaced` first and build the question from that file's own name through `SongNameOf(replaced.filename().string())`. Taking it from the stored file, rather than case-folding the typed name or looking it up some other way, guarantees that the text matches what is on disk.

Declining still returns `Declined` before the unreadable-file check, so nothing of the existing song changes. When the case matches exactly, the text stays as it was. The existing test for case-only retitles should now expect the prompt to quote "ABC" and the list to still show only "ABC" after the user answers No.